The firmware wizard's tests never check what happens when things go wrong mid-session. Nothing confirms that every button stays locked while a download is running and that Escape cannot end it. Nothing covers a communication error reported while the firmware page is open. Nothing covers the instrument's line going away after the connection is made. Each of these decides whether an operator can interrupt a flash or is left stranded, so each needs a test against the virtual instrument. The test sources and the wizard code have also drifted past the project's line length and should be wrapped back within it.

The wizard test runs offscreen. It drives the virtual instrument on a pseudo-terminal and an update server on loopback, and every message box is answered by the presenter script. The happy-path download test clicks forward from the download page. It then checks that the wizard lands on PageFinished with pbrDownload at 100. That only looks at the end state. The download runs inside the click, so anything the operator could do in the middle goes unchecked. Reaching a button or pressing Escape while the flash is being written is exactly the case that can brick an instrument.

I can watch the middle of the download by connecting to valueChanged on pbrDownload. On each intermediate update I count how many of cmdBack, cmdForward and cmdClose are enabled. On the first update I send an Escape key click to the wizard. I skip the values 0 and 100, because they are probably set at the edges of the download, where the button state may legitimately differ. After the click returns I require more than three updates, so the check cannot pass vacuously on a tiny image. I also require zero unlocked buttons and a wizard that is not unloaded, which proves Escape did nothing. The existing end-state assertions stay after that. I considered polling from a timer instead, but a timer would not fire while the download runs inside the click.

Two failure paths also lack coverage. The first is the driver's CommunicationError signal arriving while PageFirmware is showing. I can emit it directly on the rig's driver. The wizard should then move to PageError and show "Das Add-In wird geschlossen." in lblErrorDescription. Back and forward should be disabled, only cmdClose should be enabled, and the presenter should not have been asked to show anything. The second path is more realistic: the simulator stops after the wizard opens, and forward is clicked. In that case the driver's own error should be told through the presenter as message 171 with a critical icon. The wizard should then close, so I check both unloaded and isHidden, and I expect exactly one shown message. That mirrors the existing driverErrorClosesTheWizard test, but the failure arises from a lost line rather than a failed open.

The firmware-page branch of enterPage needs a look alongside these tests. Today it reads the long version, short version, serial number and boot loader version, each guarded by driverOk() and by the page still being current. It then unlocks the buttons whenever driverOk() holds. Its comment assumes that a failure has already moved the wizard to the error page through the communication error. If that assumption is wrong, the buttons could be unlocked on whichever page the wizard ended up on, or the error page's lock-down could be undone. The new tests exercise exactly that branch, so I will rework it and let the tests show whether the button state comes out right.

The rest is wrapping to the narrower column limit, both in this test and in the neighbouring test files and frmMain. That covers long QVERIFY and QCOMPARE calls, data rows with long string literals, the Rig construction with several simulator flags, the screenshot save chain, and one-line loops over controls. The data rows keep their tags, values and column order. The long German expectations stay split across adjacent literals, so the concatenated text is unchanged. In the stored-values rows the pairs are split after the first operand. These edits should not change behaviour, but I will still check that each literal concatenates to the same string it did before.

Finally, the tests should pin down four things. Escape is ignored during a download. No navigation button is enabled on any intermediate progress update. A reported communication error leaves only the close button with the closing text. A lost line ends in message 171 and a closed wizard.